Running the test suite leaves a fresh kwjpeg-test folder behind in /tmp on every run, and nothing ever clears them. Separately, `convert` given two inputs that map to the same output name (say `dpi300.jpg` and `batch/../dpi300.jpg`) must not let the second silently overwrite the first. It should convert one, fail the other with a clear "another input has the same name" message, and exit 1.

The test helper `Scratch()` makes its working folder once with `mkdtemp` on a `/tmp/kwjpeg-test-XXXXXX` template and keeps the path in a function-local static `dir`. Nothing ever deletes that folder. I register an `atexit` handler right after `mkdtemp` that calls `std::filesystem::remove_all(dir, ...)`, which means including `<filesystem>` and `<system_error>`. `dir` is constructed before the handler is registered, and exit-time cleanup runs in reverse order, so the handler runs while `dir` is still alive. It needs no capture because `dir` is static. I use the `error_code` overload and ignore the result, because throwing during process exit would be worse than leaving a stray file. I rule out a per-test TearDown because the folder is shared by every test through the static. A separate static object with a destructor would make me reason about destruction order across translation units, which I want to avoid.

For the name clash, I add a row to the table in `CommandsTellTheTruthAndRefuseWhatTheyCannotDo`. It converts `dpi300.jpg` and `batch/../dpi300.jpg` to ppm into `clash`. Both spellings give the output `clash/dpi300.ppm`. The row expects exit 1 and the summary "1 converted, 1 failed". It also expects a diagnostic that names the second input and the output path it would have taken. The batch converter probably has to detect this before writing anything, so that the first result survives, and that code still needs a look to confirm where the check belongs. The test pins the exit code, the summary count, and the leading text of the message.